Search results from YouTube sometimes come back with titles, descriptions and channel names HTML-escaped, so rows show things like "&#39;" or "&amp;", and other times the same kind of text arrives raw. Rows should always show the plain, decoded text, whichever form the reply used.

Right now the search-result builders in SearchEntry copy the snippet's title, description and channel title straight into the row. Replies are inconsistent: one fixture escapes its texts as HTML, another does not. So I can't unconditionally unescape, and I can't leave the text alone either. I'll declare a decoder in this header, next to publishedDateText, and apply it to title, desc and author in the search, playlist and channel builders. A raw "Names & Ways" has to come through untouched, which is why the decoder only converts well-formed references.

It handles decimal and hex numeric references plus the named amp, lt, gt, quot and apos. Anything else stays literal: unknown names like "&bogus;", "&#;", "&#xZZ;", "&amp" with no semicolon, NUL, surrogates, and values above 0x10FFFF. Decoding runs once, so "&#x26;amp;" becomes "&amp;" and not "&". Numeric references become UTF-8. Tests should pin down the real fixture titles, all three builders, and each of these edge cases.